The Orders list is slow to take in a new order once it holds many rows and is sorted by a column. At each idle event, every newcomer is put where a stable sort would put it. Today that shifts on average half of the shown rows for each newcomer, so a long list pays for a full move of its rows just to add one order. Placing a few new rows in a long sorted list should cost far less than touching every row. The result has to stay the same: same order, same announced positions, and the same stable tie handling.

Right now MergeNewRows works on a std::vector<Row*>. It copies the newcomers, meaning every row after the first `listed`, and stable-sorts that copy by `order`. It then finds each newcomer's place among the listed rows with upper_bound, starting each search where the previous one ended. Last, it walks from the back and calls move_backward so the listed rows slide up past each place before the newcomer is written in. Each listed row moves at most once. With a single newcomer, though, everything after its place still moves, which is about half the list on average. The Orders model keeps `rows` as a plain vector, so a long order list pays that cost at every idle event that brings in a row.

The fix I want is to store the Orders rows in a sequence with cheap insertion in the middle, RowSequence. The model's header notes that a new row then moves about the square root of the row count rather than half of them. For that to work, MergeNewRows, PlaceNewRows, and the sort helpers in the other file (SortRows, SortOnHeaderClick) have to be templated on the container type `Rows` instead of std::vector<Row*>. Where a helper still needs the pointee type for ColumnOrder<Row>, it can get it from std::remove_pointer_t<typename Rows::value_type>. The RowSequence header still needs a look. It must provide value_type, random-access iterators that upper_bound and iterator subtraction accept, erase over a range, an insert that returns an iterator to the inserted element, size, and assignment from a std::vector.

Inserting one at a time only wins when there are few newcomers. Each insert costs about sqrt(n) moves, so k newcomers cost about k·sqrt(n). A single merge pass costs about n. I use a threshold of newcomers.size() squared at most rows.size(), which is the same as k ≤ sqrt(n). Below it, I erase the newcomers from the tail and insert each sorted newcomer at the upper_bound of its value. The search starts one past the previously inserted newcomer, so equal newcomers keep their stable order and a newcomer still goes after listed rows that compare equal to it. The index of the returned iterator is the newcomer's place. Above the threshold, I build a fresh vector: copy listed rows up to each newcomer's upper_bound, record merged.size() as the place, push the newcomer, and finally append the rest and assign the result back. This drops the in-place move_backward trick. That trick only pays off on a vector, and it would not transfer to a sequence whose element moves are the very cost I am trying to avoid.

Several edge cases need care. When there are no newcomers, the first branch is taken with k = 0 and the erase is empty, so it is harmless. When all rows are newcomers (listed = 0), upper_bound runs over an empty range and each newcomer goes in at the end in sorted order. I also have to make sure `from` stays valid after erase and insert. It is reassigned from begin() after the erase and from the insert's return value, then advanced by one, so it never points past end.

Other uses of `rows` in the Orders model, such as GetValueByRow and GetCount, only need indexing and size. I need to confirm RowSequence gives operator[] and size() with the same meaning. The Signals and Events models probably keep their vectors, and the templated helpers should still compile for them.

For a test, I would run MergeNewRows on both a std::vector and a RowSequence, with newcomer counts on both sides of the threshold. The final order should equal a stable_sort of all rows, ties included. The returned places should be ascending and each should index its own newcomer. I would also cover the edge cases of no newcomers and no listed rows.